The xlsx reader opens a workbook in two ways, from a file path or from bytes already in memory, and each way repeats its own "is this a zip, and is it a workbook" checks. The two can drift apart in the errors they give. Both should behave the same: an unreadable file gets its own message, and everything else is reported as a damaged workbook. The reader should also stop taking rows that lie outside the sheet's data. When shared texts fail partway, later cells should report the same reason. The long declarations should be wrapped to the project's line width.

Today `abrir` calls `zip_open` and, on failure, picks between "No se pudo leer el archivo" for `ZIP_ER_OPEN`, `ZIP_ER_READ` or `ZIP_ER_MEMORY` and `danado(nombre)` for anything else. It then calls `preparar` and copies `m_error`. `abrirDatos` repeats the null-zip check and the `preparar` step by hand. I want one private static, `preparado`, that takes the lector and the sheet name. It returns the lector ready at the sheet's first row, or null with `error` filled in. `abrir` keeps only the case that belongs to a path, the unreadable file, before handing over. Keeping the path-specific message outside the helper leaves `preparado` working only from `m_archivo`, which both callers already set. It takes the `unique_ptr` by value so each caller just moves its lector in.

Two pieces of state go in the header. `m_errorTextos` keeps the reason the shared texts past the last one read cannot be read. Without it, a lookup for an index beyond a broken sharedStrings part probably has no message to give, or gives a vaguer one than the first failure did. A three-state `Datos` (`Antes`, `Dentro`, `Leidos`) records where the sheet reading stands. Rows before the sheet's data or after it should not be taken, and once the data has been read, `siguiente` should keep saying it is finished rather than scan on. The row-reading code in the source still needs a look to use these states.

Tests should cover these cases. An unreadable path gives the read message, and a non-zip or non-workbook gives the damaged one, whether opened from a path or from memory. A sheet with markup after its data yields no extra rows. Repeated calls to `siguiente` after the end stay false. A cell that points past a truncated sharedStrings part reports the remembered reason. The `titulosCampos` declaration also moves to the flight-fields header next to `kCamposVuelo`, so its users' includes need checking.